The code style is inconsistent across the sources. Some one-line function bodies sit on the signature line, access specifiers and brace placement vary, and some lines run long. I want every file to follow a single formatting convention, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the helpers IsControl, IdOf and StyleOf are each written with the whole body on the signature line. Nearby code such as Tag and Find puts the body on its own lines. That is the kind of drift a formatter setting would stop. Elsewhere in the project the same pass probably does the same things. It splits one-line bodies and puts case bodies on their own lines. It moves opening braces onto the signature line, indents access specifiers by two spaces and uses one space before trailing comments. It also wraps long declarations and initializer lists.

I'll apply the convention mechanically rather than pick out single spots, so that later runs of the formatter produce no noise. Every change here is whitespace only. Each function keeps its logic: the property lookup, the null check in IsControl, and the toInt and toUInt conversions. There is no behaviour to test beyond confirming that the build still compiles and the existing tests still pass unchanged.